C++ identifiers across the code carry accented letters, such as `leídos`, `método` and `LeoNúmeroPedido`, and in other files `Mód`, `Máquina` and `milésimas`. These non-ASCII names are a portability and tooling risk, so they should be spelled in plain ASCII. Behaviour must stay the same, including the accented database, column and label text.

The header for `TablaConfiguracionModulo` declares `Guardo` with a parameter `leídos`, the struct `PuertoRomana` with a member `método`, and the function `LeoNúmeroPedido`. Other files follow the same pattern: `Típico`, `Mód()`, `observación`, `kFilasMáximas`, `MilésimasDeLote`, and a widget member `Máquina`. Non-ASCII identifiers depend on how each compiler and editor handles UTF-8 source, and they are awkward to type and grep. The fix is to strip the accents from identifiers only: `leidos`, `metodo`, `LeoNumeroPedido`, `Tipico`, `Mod`, `Conexion`, `BD::Modulo`, `Maquina`, `milesimas`, and so on.

String contents must keep their accents. That covers SQL such as `ConfiguraciónMódulo` and `NúmeroPedido`, object names such as `QStringLiteral("Máquina")`, and user messages, because they match the real schema and UI. Comments can keep accents as well. Renaming the `PuertoRomana::metodo` member, `LeoNumeroPedido`, `Conexion` and `BD::Modulo` breaks every caller, so I still need to look at each call site and update it. The existing tests should compile and pass unchanged in behaviour, and a check that no identifier contains non-ASCII characters would keep it that way.